The result rings that hold converted and escaped text are shared by the whole process. When two threads call the conversion or escaping functions at once, one thread's results can be overwritten or freed while the other is still using them. The flag word can also lose a bit when two threads set different bits at the same moment. The library should be usable from several threads. A result should stay valid for its documented span of later results made on the same thread, whatever other threads do. The flag word should stay one setting shared by all threads, and every thread's bit changes should survive.

Today the narrow and wide rings, and the four normal/quote rings of the escaping functions, are plain ResultRing globals. PutRing overwrites and frees the slot at the ring's index, so a thread producing results evicts and frees blocks that another thread still holds. Concurrent puts also race on the index itself. The flag word is a plain uint32_t, and SetTextConvFlag reads, masks and writes it back. Two threads setting different bits can therefore lose one update. I could put a lock around the rings, but that only fixes the index race. The "valid for the next 15 results" promise would still break whenever other threads are busy. Making each ring thread_local keeps the promise per thread, and PutRing needs no lock.

A thread_local ring leaks its blocks when its thread exits, so I'll derive a ThreadRing from ResultRing with a destructor that frees every slot. PutRing keeps taking a ResultRing pointer. ReleaseNarrowRing now frees only the calling thread's narrow ring, and its comment must say so. Callers that relied on a save clearing other threads' rings probably need a look. The flag is meant to stay process-wide, so it becomes a std::atomic updated with a compare-exchange loop, and relaxed ordering is enough for one word. Tests should show that a result made on one thread survives 16 results made on another thread. They should also show that bits set at the same time from two threads all remain, and that ring blocks are freed when a thread exits.